Tests have no way to run a program as if the disk were full. Today a program started for a test can always write as much as it likes. We need to start one whose writes past a given size fail with an error instead of succeeding. Then the full-disk handling of ID-record writes can be checked.

Today RunningProgram forks, sends stdout and stderr into files in its directory, and execs the named program with no resource limits. To fake a full disk I want a second constructor that takes a byte limit. The child applies RLIMIT_FSIZE before execv. Left alone, crossing that limit delivers SIGXFSZ and kills the process. That would test a crash, not an error path. So the child ignores SIGXFSZ first, and the ignored disposition survives exec. Writes past the limit then fail with EFBIG ("File too large").

The old constructor delegates with RLIM_INFINITY, so existing callers are unchanged. If setrlimit fails, the child exits with 126 so the test sees it. The header needs <cstdint> for std::uintmax_t. A test should check that a limited run reports the write failure and leaves the ID record consistent. It should also check that an unlimited run still behaves as before.